The model text parser tests check that bad text is refused and that the longest names are taken. Nothing checks the accepting side for submodel indices: a bone's submodel whose indices stay within its record count, up to the last record, should parse. That boundary should be pinned by a test.

BadTextIsRefusedWithItsLine runs a set of broken texts through tmtool::ParseModelText and expects each one to fail with its line number. It ends with one positive case: a model with a 31-character link name and a 49-character bone name, where only the bone name's length is checked. Index bounds get no positive check at all. A bound that is too strict, such as refusing an index equal to records minus one, would go unnoticed. I extend that positive text rather than add a new test, because it already sits at the edge of what the parser accepts.

Inside the bone I nest a submodel "S" with kind 4, records 3, level 0 and indices 0 1 2, so the largest index is exactly one below the record count. It closes with its own end, followed by the ends for the bone, link and model. The nesting has to be correct, or the parser may attach the submodel to the wrong block or refuse the text. I keep the result in a local SModel and use ASSERT_TRUE to check that there is exactly one bone and that its name is 49 characters long. Checking the bone count catches a parse that succeeds but splits the bone or loses it.